When the accounting server refuses a booked change for good, the operator cannot see that change or do anything about it. The refused change should be listed in the state window. The operator should be able to discard it, but only after entering the administrator password, because discarding gives up an accounting record. A wrong password must be refused with the usual message and must leave the change in place. A discarded change must stay in the ledger, marked as discarded rather than erased, so it can still be accounted for later.

The core now books every change into a ledger, with a D-Bus sink when an accounting server is configured. The ledger can put a change aside for that sink with a reason, and a delivery can end up in a discarded state. The core already tracks whether set-aside changes are being shown, next to accounting and memory trouble, and it clears the trouble notice only when none of them is shown. What still needs covering at the window level is the operator's side: the listing in the state window and the guarded discard. So I want a test in this window suite that drives the whole path.

Setting up the situation through a real refusing server would be slow and racy. Instead I open a second connection to the program's own ledger file with only the D-Bus sink, append a change, and set it aside immediately. I do both before the window thread gets another turn, so the program never tries to send the change. Then I open the state window the way the operator does, with the log button. I expect the set-aside listing to be visible and the new change's sequence number to be the selected entry.

The password prompt is modal, so clicking the discard button blocks. I use a short repeating timer that looks for the active modal widget, checks that it is the password dialog, types the current password into its line edit and accepts it. That needs the password dialog header and QLineEdit. The first try uses a wrong password. Nothing should become discarded, the wrong-password text should appear among the captured messages, and the listing should stay up. The second try uses the empty password, which is what this test store holds. After it, the ledger counts exactly one discarded delivery for the D-Bus sink and the listing is gone.

I count through the other ledger connection rather than through window state. That pins down the promise that a discard marks the change in the ledger and does not erase it, which is what keeps the accounting history intact. The window code behind this still needs a look: how the listing is rebuilt after a discard, and whether the selection and button are exposed in a way the test can use.